When a server protects the login but refuses to protect data connections, or its data connections do not resume the login's TLS session, the get command warns but mirror stays silent. Mirror should give the same warning text as get, once per run, so that mirror users also learn their transfers may be unencrypted.

Today AttachEvents sets ftp.OnTlsWarning to a lambda that builds one of two messages, depending on whether the warning is DataInClear or a data connection that did not resume the login's session, and hands it to Err. RunMirror builds its own sessions through makeSession and wires inClear into each of them, but it never sets OnTlsWarning, so mirror says nothing about either case. The text lives only inside that lambda, so mirror cannot reuse it. I'll pull the text out into a free function, TlsWarningLine(server, warning), which returns the string. AttachEvents then just calls Err on it, and its behaviour does not change. Copying the two sentences into the mirror code would let them drift apart from get's.

In RunMirror, every session learns about the server on its own. With several sessions, the same warning would be printed many times. So mirror keeps a std::set of warnings already reported. Each session's handler prints only when the insert is new, which means each kind of warning appears at most once per run. The set is captured by reference into a handler that makeSession copies, so makeSession must capture that handler. A test should run a scripted TLS server under mirror twice: once where PROT P is refused, and once where it is accepted but the data connection does not resume the session. Each time, it should check that stderr holds exactly the one matching line and the exit code is 0.